The database tests for creating catalogue tables run against every real database, and each test case there costs a connection and setup on each one. Two of those cases check the same folders table. One checks that the first create works and that a row can be stored. The other checks that creating the table again empties it. Together they still miss one thing: after a re-create, the table should still accept a row and store its LastScan as written. I want one test that covers creating, recreating and storing, so the suite does less work without losing any coverage.

Right now CreateTablesOnDb has CreatesTheFoldersTableWhenItDoesNotExistYet. It calls Create for CatalogueTable::Folders, expects Created and exactly one message (the question, with the drop error ignored), and checks that the connection is closed, that reloads is 0 and that the ini holds the folders name. It then opens the database, inserts a full row and reads LastScan back. A separate test, RecreatingDropsTheRows, creates the table, inserts a row with only Folder set, creates the table again and expects a count of 0. Each of these is a parameterised case that runs on every database, so the same setup is paid for twice. Other suites in the project are being merged in the same way, so this fits that cleanup.

My plan is a single test run as a loop of two passes. Each pass creates the table and expects Created. The message count should be the pass number plus one: on the first pass the drop fails because nothing exists, on the second it succeeds, and in both cases only the question shows up as a message. Each pass also checks that the connection was left closed, then opens it and expects a count of 0. That zero means "new" on the first pass and "rows dropped" on the second. Then the pass inserts the full Folder, Files and LastScan row, reads LastScan back and closes the connection so that the next Create starts clean. The reloads and ini checks stay after the loop, because they hold across both passes.

I prefer the loop to simply pasting the two bodies together. The loop runs the same assertions on both passes, so the empty-table check and the LastScan round trip get tested after a recreate too, which the old insert of Folder alone never did. The one thing I have to be careful about is the message count. It is cumulative, so it must compare against time + 1u and not against 1.

The images table test and the tests for error reporting stay as they are. The name should describe both behaviours, for example CreatesTheFoldersTableAndRecreatingItDropsTheRows. The comment on the message check should speak of "a drop error" in general, since only the first pass has one.